When a trial run of a map in the editor fails, the verdict says too little to act on. A lost run reads "lost: 2 of 5 escaped at 0:48". A run that never ends reads "not ended: nothing happens after 4:45". Neither says which convict spoiled the run or where on the map it went wrong. The map maker has to replay the level to find out.

The verdict should name the first convict that made the goal unreachable: its order and colour, and what happened to it. That is either the car of another colour that shot it, with the car's position, or the loop it walks, the cell it stands on, or the fact that it stays in the jail, with the time it began. The difficulty shown should also say how many convicts must escape. The no-clicks verdict should explain what a won run means.

Right now `TrialResult` keeps the difficulty, the outcome, the final frame, `lastEventFrame`, the escape counts and the clicks. So `describeTrial` can only phrase a loss as the escape count at the ending frame, and a non-ending run as idle time after the last event, or "not ended by" at the frame limit. The result holds nothing that says which convict caused the failure, so the verdict can't be more specific. The fix is to have the trial run record a cause and carry it on the result.

I'll add a `TrialCause` with a kind and a member `cause` on `TrialResult`. The kinds are None, Shot, Loop, Stuck and InJail. The cause holds the convict's order of release (1-based), its colour, the car's colour for Shot, a cell, and a frame. I'm keeping one x/y pair rather than separate fields per kind. Its meaning depends on the kind: the car for Shot, a cell of the loop for Loop, the standing cell for Stuck, and the gate for InJail. That keeps the struct small.

`describeTrial` then prefers the cause when there is one. The phrasing should be "lost at 0:10: the 2nd convict, yellow, was shot at the red car at (12, 6)" and "not ended: the 3rd convict, red, walks in a loop through (5, 6) from 0:24". When there is no cause, the old wording stays as the fallback. `describeCause` builds the shared convict clause. Since it needs colour names and ordinal suffixes, I'll expose `colourName` too. Ordinals must handle 11th, 12th and 13th correctly. The InJail wording "is stuck in the jail" carries no coordinates, even though the gate is stored.

Separately, the check command should print a difficulty label with the share that must escape, "easy (60% must escape)", so I'll add `difficultyShare` and `difficultyLabel`. The no-clicks line for a win becomes "with no clicks: won, so the level needs no thought", which tells the map maker that such a level is too easy. The check command also runs an idle pass per difficulty and appends that text.

Edge cases: several convicts may die. The cause must be the one whose death first made the target unreachable, not simply the first death, so its frame can come before the final frame. In the loop and stuck detection, I need to pick the first convict still out. A convict that never leaves the jail must map to InJail, not Stuck.

Tests should pin down the following. The unwinnable fixture at each difficulty gives a Shot cause at the blue car at (5, 12), with `cause.frame` no later than `frame`. A ring fixture and a stuck fixture give exact loop and in-jail lines. The blocked gate now reports "is stuck in the jail" and records the gate cell. The changed no-clicks wording needs its own test.